When bisecting a clause finds no test file at any commit, the only sign is an entry in the bisect's warnings list. Callers that show only the result report the newest commit as if it were a real finding. The result itself should say that no test could be run, and it should say nothing when a test did run. That includes the fallback to the generated test layout.

Today the bisect returns `b.result`, which holds the breaking commit and its diff summary, plus a separate `b.warnings` vector. When no test file exists for the clause at any commit, no probe runs, the newest commit comes back as the answer, and the explanation goes only into `warnings`. A caller that shows just the result, probably the CLI's blame or debug output, gives a guess that looks like a finding. I want the result to carry an optional `warning` field. When it is set, it holds the same text as the warnings entry, so the two cannot drift apart. Moving callers over to the warnings vector would not fix callers that never look at it.

The edge case is the generated-layout fallback. It also adds a warning, but a test really ran, so its result should stay clean and its warning belongs in the vector only. The field has to be set only on the path where no test was found at all. The tests should check three cases: the normal run leaves `result.warning` empty, the fallback leaves it empty, and the no-test case sets it equal to `warnings[0]`. Wherever the result struct is built or compared, the new member still needs a look.